The daily file format keeps its own entry record, which mirrors the in-play day record field for field. Every load and save copies between the two. This doubles the upkeep whenever a field changes and risks the two drifting apart. Reading and writing should work on the day records directly.

At present, loadDailyFile walks file.entries and builds a DailyDay from each entry's result, posting and shots. writeDailyFileIfChanged does the reverse: it reserves a vector of DailyEntry, copies each day across, and passes that to dailyFileText. DailyEntry holds the same three fields as DailyDay (result, posting, shots). So the conversion adds nothing, and if a field is ever added to one type but not the other, it would be silently dropped on the round trip. I'll remove DailyEntry and have DailyFile::entries, readLine, dailyLine and dailyFileText use DailyDay. Loading then becomes a plain assignment to dailyPlay.days, and saving passes dailyPlay.days straight through.

Converting in one place was another option, but two identical types have no reason to exist. Behaviour should stay the same. dailyFileText still drops out-of-range days, too many shots, off-board shots and duplicate days. The damaged-copy logic after loading is unchanged. The format tests only need the type renamed, and their round-trip and writer-filtering checks should still pass unchanged.